The allocator never gives memory back for node frames that a collection leaves empty, so a program that briefly creates many nodes keeps that memory for good. After a collection, a node frame with no live nodes should be released. Allocation should first fill the remaining room in frames still in use, and rebuild a released frame only when nothing else is free. Separately, a series request larger than the next frame size but below the big-series threshold should get one maximum-size frame, not a big series.

The header comment for alloc::init still says no node frame exists at startup, so every frame is made on demand. I want init to set up the first node frame, and that comment has to change with it; series frames stay on demand. The core change is in the collector's sweep. When it finds a node frame with no surviving nodes, it gives the storage back and clears that frame's present flag, but leaves the entry in memory_state.node_frames. Keeping the slot means node ids in the other frames do not shift, and the id range can be reused later. After the sweep, current_node_frame should point at the lowest frame that has room. That keeps new nodes packed into frames that are already live instead of reviving a released one.

Allocation order is the subtle part. Free slots in present frames come first, in frame order. A released frame is rebuilt only when every present frame is full, and it comes back at its old index, so the frame count does not grow. I need to check that the allocator's search skips absent frames rather than writing into them, and that live_node_count and node_live do not read released storage.

For series frames, a need above the next frame's size should be met by one frame of kMaxFrameSize and should not spill into memory_state.big. The tests cover this case: a 1 MB byte series leaves exactly one frame, of maximum size, and the big list stays empty. The node test turns off stress collection and makes enough nodes to need three frames. It keeps a few nodes in the first frame and the last node in the third, then collects. It expects the middle frame to be absent and the kept nodes to survive. It then checks that new ids come from the first frame, then the third, and from the middle range only at the end, with three frames in total.